The end-to-end test that checks the settings file a monitor writes opens that file directly from the test process. It should read the file the same way the rest of the test reaches the monitor's environment, so the check sees what the monitor actually wrote there.

After a monitor exits normally (or when no signal was sent), the test removes it from `monitors`, opens `settings` with a `QFile` in read-only mode and compares the bytes against the expected `[General]` block of eight booleans. The rest of this test already drives the monitor through the `run` helper with shell commands. The direct `QFile` read is probably the odd one out: it assumes the test process sees the same path the monitor wrote, which may not hold. I still need to check how `run` executes commands to confirm this.

I'll read the file with `run("cat " + settings)` and compare its joined output instead. `run` seems to return the output as lines without their trailing newline. So I join them with '\n' and append one '\n' to match the expected text byte for byte. The expected content has no blank lines, so dropped empty lines would not change the result. If `cat` fails, the output is empty and the comparison fails with a clearer message than a failed open would give. The assertion should still pin the exact key order and values, including the final newline.